velkctl can scan and monitor a bus, but it has no way to run a scripted sequence of requests against a device and check the answers. Testers write such checks by hand, and they cannot be repeated in CI. I want `velkctl run <plan>`: it reads a JSON plan of named steps, sends each request, checks the expectations, and reports PASS or FAIL per step with a summary. The exit code must reflect the result. `--json` gives machine-readable output and `--junit` writes a report. A malformed plan must be rejected with a file:line message before anything reaches the bus.

Today velkctl's main entry only recognises `scan` and `monitor` as subcommands. Anything else goes to the general command-line parser, and the full help is built from the usage texts of just those two commands. I am adding a `run` command with its own parser, usage text and runner. It has to be wired into main and into the combined help the same way `monitor` is, so the manual page picks it up. The part I am working on here is the command-level test coverage. The runner logic itself lives elsewhere and probably has its own unit tests. These tests drive the real binary against a simulator child, as the existing monitor tests do.

I am keeping the established pattern instead of testing the runner in-process. SimChild starts a simulator on a numbered port, the velkctl helper runs the binary and collects out, err and the exit code, and json(), writeFile and loggedLines cover the rest. That exercises the whole path: argument parsing, plan loading, the serial exchange, output formatting and report writing. The cost is one subprocess per case, which the monitor tests already accept. I need the XML stream reader in the test to check that the JUnit report is well-formed, not just that it contains some substrings.

The first test runs the example plan shipped under the source tree's examples directory against the registers scenario. I need to make sure that plan exists and has seven steps, the last one a repeated step of twenty exchanges. The human output should be seven lines starting "PASS  n ", where n is the step number. Step seven should mention "(20 exchanges, max ", and a final "Plan: 7 steps, 7 passed, 0 failed, 0 not run in " line should follow. The report should parse cleanly with seven testcase elements and no failure elements. I am also passing the simulator's port with `--port`.

The second test covers the harder semantics with an inline plan. That plan names a port, COM215, but the test passes no `--port`, so the port must come from the plan file. Step one writes 7 and captures data_0 as `seven`. Step two repeats five times expecting the integer value 8 within a tolerance of 0. It must stop at the first failing exchange, so exchanges is 1, and the failure must name the field, what was got and what was expected. Step three substitutes `${seven}` into the index, which proves captures flow forward and that a failed step does not abort the plan. Step four expects error 5 from an absent address with a short timeout. The overall exit code is 1, and the JSON summary says 3 passed and 1 failed. The step name contains angle brackets, so the report must escape them in the testcase name, and the failure message must start with the field and expectation.

The third test is data-driven over invalid plans. In one, only the last step is bad (status 'G'). Another is not JSON at all, and a third has a misspelt key, "expext". Each must exit with 64 and print nothing to stdout. The error must start with "velkctl: " followed by the path and the line-numbered message. Most importantly, the simulator must have logged zero REQ lines. The first case pins the guarantee that validation covers the whole plan up front: a bad last step cannot leave earlier steps already sent.

What these tests pin down is the observable contract: exit codes 0, 1 and 64, the exact prefixes of the human output, the JSON field names (result, exchanges, failures with field, got and expected, passed, failed), JUnit escaping and counts, early stop on repeats, capture substitution, and validation before anything is sent. Timing text stays unpinned beyond the "in " prefix, since durations vary from run to run.